When a user converts their own Velora preset folder into an LV2 bundle, any preset whose name matches a factory preset gets the same URI as the factory one. Hosts then see one preset with two conflicting sets of values. A user's preset should stay a separate preset beside the factory one.

PresetUri builds every URI the same way today. It takes the stereo plug-in's URI, appends ":preset:", then appends the name with everything except letters, digits and "-._~" percent-encoded. Nothing in the URI marks where the preset came from. A converted "Deep bass.velora" therefore collides with the factory "Deep bass". Changing the name encoding would not help, because the same name has to keep giving the same encoding. The fix is to make the origin part of the URI: factory presets keep ":preset:", so their existing URIs don't change, and converted ones get ":user-preset:".

For that, Lv2Preset needs to carry an origin. ReadPresetFolder takes the origin and stamps it on every preset it reads. PresetHead passes preset.origin into PresetUri. The factory TTL generator has to pass Factory. Presets-to-lv2 probably passes Converted, and that should be checked. The test should convert a user "Deep bass" and confirm that both URIs load and each one renders like VeloraProcess run with its own file. It should also check that the printed list shows the user-preset URIs.